The watcher's day log is created world-readable no matter how the log folder is set up, so a folder kept private to its owner can still hold a log that everyone can read. Worse, anyone who can open the log for reading can take its lock and keep it. While they do, the watcher stops converting new files and no longer ends on SIGTERM. A new log should be no more readable than its folder allows to be listed. A lock held by someone else should never stop a conversion, lose a log line, or delay shutdown.

Today `appendRecordDurably` opens the log with `O_CREAT` and a fixed 0644, so only the umask narrows it. It then loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. It fstats the file, checks the tail via `lineBreakBefore`, writes the record, fsyncs, and releases the lock only at close. Any process that can read the file can take an exclusive flock on it. One that keeps it parks the appender in that loop indefinitely. Since the watcher logs from the path that converts files and reacts to signals, the whole watcher stalls with it.

For the mode, I want the new file's read access to follow the folder. I start from 0600 and add group and other read bits only where the folder has them, masking with 0044. Execute-only access, as in 0711, grants nothing. I derive the folder from the last slash: "." when there is none and "/" when the slash is first. If stat on the folder fails, I fall back to 0600. Because the mode only matters with `O_CREAT`, existing logs keep their permissions, and the umask still applies on top.

For the lock, a timeout would still stall conversions and signals for its length. So I try `LOCK_EX | LOCK_NB` instead, retrying on `EINTR`, and treat `EWOULDBLOCK` as "write without it". Any other error closes the fd and fails as before. The record still goes in with `O_APPEND`, meant as one write, so it is not interleaved with another appender's. What the lock really protects is the torn-tail check: without it, a record another appender is still writing might be mistaken for a torn one. That is rare and harmless by comparison. When I do hold the lock, I release it right after the write and before fsync, so the next appender doesn't wait for the disk.

Tests should pin down the resulting mode for several folder modes under umask 022: 0700→0600, 0750→0640, 0755→0644, 0711→0600 and 0777→0644. They should also check that an append finishes promptly with the exact expected content while another fd holds the flock. Finally, a watcher run should convert a file that arrives while the log is locked, log its success line with no broken block, and exit 0 on SIGTERM.